When the YZ1 library raises an exception during Unpack or Pack, the owner window it disabled for its dialog stays disabled, and the application stops taking input. The owner should be enabled again while the original exception still reaches the caller. The window layer also needs to support enabling, disabling and querying a window.

Today TYZ1::Unpack and TYZ1::Pack pass their command lines straight to Run. The library disables its owner while its dialog is up. If the call raises, nothing enables the owner again. The window layer cannot help yet: next to SetWindowLongPtrA, DefWindowProcA and GetWindowThreadProcessId it declares nothing about a window's enabled state. So I am adding EnableWindow and IsWindowEnabled with the Win32 meanings. A window is enabled from creation, and the flag is only recorded, with no WM_ENABLE sent. EnableWindow answers whether the window was disabled before the call. Both functions answer FALSE for a window that does not exist.

In the driver, I only re-enable the owner on the exception path, through a small wrapper that catches everything, enables the owner and rethrows. On a normal return the library presumably restores the owner itself, so forcing it there is unnecessary. The window tests should pin down several answers: a new window is enabled; the first disable answers FALSE and a second disable answers TRUE; re-enabling answers TRUE. After the window is destroyed, both calls answer FALSE and the last error is ERROR_INVALID_WINDOW_HANDLE. The driver test should disable the owner and make the library raise, for both Unpack and Pack. It should then check three things: the exception text is preserved, the owner is enabled afterwards, and the library saw the owner handle.